When Studio_3D is at or near zero and the relief is switched off, the effect still runs its full program, relief step included. The branch that is not taken still costs registers on a GPU and its full work on a software rasteriser. In that case frames should draw with a program that has no relief at all. Moving Studio_3D back and forth must not compile anything at frame time.

Right now the main pass in FXBase always draws with EffectShader(), the single program compiled from the full fragment text. Plugin::ProcessOpenGL binds that same shader and sends it the default and parameter uniforms. The relief is gated by a uniform branch on Studio_3D. A branch that isn't taken still costs registers on GPUs and all of its work on software rasterisers. So I'll compile a second, flat program from the effect text with the relief left out, which is flatText. I build it once in InitialiseGpu, next to the other passes, and only when flatText isn't empty. ReleaseGpu frees it. Compiling both programs at init time means switching Studio_3D never compiles anything. Compiling on demand would stall a frame.

The choice needs to reach both places that bind the program. I'll add a virtual FrameShader() to Plugin, make ProcessOpenGL use it for binding and uniforms, and have runMainPass call it too. FXBase overrides it. It returns flatShader when that is ready and Studio_3D is <= 0.001, which matches the existing relief threshold case in the shader tests. For tests I'll record lastMainProgram in the PipelineState. One test should check that 0 and 0.001 draw with the same program, that 0.5 draws with a different one, and that the program cache doesn't grow. Another should check that the flat text renders like the full text when the relief is off.